Output arrives in messages cut at arbitrary bytes, so a package manager's bar redraw (save cursor, move below the scroll region, draw, restore) often straddles two messages. Such a redraw never goes through the fast, compare-with-the-last-one path: it is read the long way, sequence by sequence. That throws away much of the speed the bar shortcut exists for, on exactly the busy output it targets. A redraw split across messages should be recognised like an unsplit one. The transcript text and cursor must come out identical however the bytes are split, including when channels interleave or are reset.

Today `append` reserves room for the input and runs `takeText` and `consumeSequence` over it until it is used up. A redraw is taken in one go only when all of its bytes are in the current input. When the message ends inside a redraw, the decoder's state machine just carries the partial sequence over. The next message finishes it the long way, and the remembered redraw never gets a chance to match.

My plan is to let a redraw the input ends in be taken as far as it goes. The `Screen` records where it started, its "7", in `cutRedraw`, and `mayCut` says whether that is allowed. After the run, I keep those bytes in `m_cutRedraw`. On the next input I join them with as much new input as a remembered redraw can hold, `kMaximumRemembered` minus what is held, and call `TerminalBarRedraw::take` on the joined buffer. Three outcomes follow. If it completes, I skip past the bytes it consumed and carry on normally. If it is cut again and the whole input fit, I keep the longer joined prefix for next time. Otherwise I write the ESC back in front of the held bytes and run them the long way with `mayCut` off, so they cannot be cut again. Whatever the partial take wrote over the bar, the long way writes again to the same bytes.

I could instead hold back the tail the way UTF-8 remainders are held back. But taking the partial redraw as far as it goes keeps the text current between messages rather than delaying it. The one-buffer, three-outcome shape also keeps the slow path as the fallback for anything unusual.

The join is only tried when not settling, not `line.onBar`, and with the cursor at the end of the line. Otherwise `taken` is zero and the held bytes are simply replayed the long way. Output space has to account for the replay: room becomes the input plus the held bytes plus one for the re-inserted ESC. The joined buffer is `kMaximumRemembered + 1` bytes so the ESC fits in front. That holds only if the held prefix never exceeds `kMaximumRemembered`, which I still need to confirm `take` guarantees. After the joined part, `mayCut` is reset to `!settling` before running the rest. A fresh cut at the new end is then recorded again.

Two callers must change. Held bytes mean the terminal, had it read them, would have left the cursor on the bar. So `ShellTranscript::append` on one channel must first settle any other channel's cut redraw into the buffer and line. `resetChannels` must settle every channel before clearing, or those bytes are lost. It moves out of line for that. I am adding `settle`, which decodes nothing new but replays the held bytes with `settling` true, plus `hasCutRedraw` for the check. `append` and `settle` both go through a shared `decode`.

Tests should feed a bar redraw split at every byte position and compare text and line against the unsplit feed. They should also cover a redraw cut across three or more messages, and a cut followed by bytes that turn out not to be a redraw. Further cases are a cut while `line.onBar` or with the cursor not at the line's end, and a joined prefix reaching `kMaximumRemembered`. Last, the tests should cover output on another channel arriving mid-redraw, and `resetChannels` called while a redraw is held.